When a C-FIND handler fills the match queue, it waits for room by running the Qt event loop in a 5 ms poll. That lets unrelated events run inside the handler's call and wakes the thread needlessly. The handler should block quietly until the association has drained the queue, stop waiting when the peer stops reading, and stop at once when the association ends the query. Once the association has ended a query with a failure, later failure reports must not change its outcome. Handlers must stay free of event-loop reentrancy and must stop promptly on failure or shutdown.

Today `FindChannel` takes a `Yield` callback, and the two-argument constructor sets it to `QCoreApplication::processEvents`. When `SendPending` sees `m_matches.size() >= m_limits.maxQueued`, it drops the lock, clears the spent matches, and calls `WaitForRoom()`. That function takes its own lock. In a loop it checks for progress and stalls, drops the lock, calls `m_yield()`, locks again, sets `m_roomWanted`, and waits on `m_room` for at most `kRoomPoll`, then clears `m_roomWanted`. So the handler pumps the event loop every few milliseconds while it waits. Any event handled there runs inside the handler's stack, which invites reentrancy. It also assumes the handler's thread has a Qt loop worth pumping. The status fake now guards itself with a mutex, which suggests handlers and the status view are expected to run on different threads, so pumping here makes even less sense.

I want `WaitForRoom` to take the caller's `std::unique_lock` and to block on `m_room` with `wait_until` at `progressAt + m_limits.stallTimeout`. The predicate stays the same: the queue is at or below `resumeAt`, or the channel has `Ended()`. Handing the lock through also removes the unlock and relock gap in `SendPending`, and the wait then happens with the spent matches still alive; they are destroyed only when `SendPending` returns.

With `wait_until` there is no need to poll. The wait ends for three reasons: the queue is half empty, the channel has ended, or the stall deadline has come. At the deadline the loop looks at `m_taken` again. If some matches were taken, `progressAt` moves on and another full wait begins. This means progress short of half the queue is only noticed at the deadline. As a result, real stall detection can take up to about twice `stallTimeout` after the last take, which I accept. `m_roomWanted` is now set once before the loop and cleared once after it. The stall branch must therefore `break` instead of `return`, or the flag would stay set. The code that drains the queue probably checks `m_roomWanted` before notifying `m_room`; that needs a look to confirm it still notifies whenever the queue reaches half.

The handler must also be able to stop without polling when the association gives up, for example on abort or shutdown. I am adding a call that records a `FailureKind` and marks the channel `m_returned` and `m_abandoned`, then wakes both `m_ready` and `m_room`. It does nothing if `m_final` or `m_returned` is already set. `NoteFailure` gets a matching guard: once the handler has returned, or the association has ended the query, a late report from the handler must not overwrite the recorded kind. This relies on `Ended()` covering the returned or abandoned state, so that a blocked `SendPending` exits and returns without queuing; I should check that.

Callers of the four-argument constructor, mostly tests that passed a yield, need the new three-argument form. Tests should cover four cases. First, a handler blocked on a full queue (small `maxQueued`) resumes only once the queue is at half, and not sooner. Second, a consumer that takes nothing causes abandonment after the stall time, with `m_roomWanted` cleared afterwards. Third, the ending call wakes a blocked handler, its match is not queued, and the ending call is a no-op after the final response. Fourth, `NoteFailure` after `HandlerReturned` leaves the failure unchanged.